The test helper that builds BMP images produces a uniformly grey picture. A flipped, cropped or misplaced image therefore looks identical to a correct one, so tests cannot check orientation or which pixel ends up where. The helper should produce images with a distinguishable marker pixel, so such mistakes show up.

Right now `bmp(width, height)` in the `storytest` namespace writes a 54-byte header and then fills every pixel byte from offset 54 onward with 0x80, giving a flat mid-grey image. Any decode that reverses rows, swaps channels or offsets the data by a pixel still yields all-grey output, so a test cannot tell correct from wrong. I want one pixel to stand out. The simplest choice is to zero the first three pixel bytes at offsets 54 to 56. BMP stores rows bottom-up, so that first stored pixel is the bottom-left one, and after decoding it should appear in the bottom-left corner. Making it pure black means channel order doesn't matter, which keeps the marker independent of BGR versus RGB handling.

The image is never empty at these sizes, because even a 1×1 image has its row padded to four bytes, so bytes 54 to 56 always exist. I also update the comment to describe the marker. Tests that currently assume a uniform grey image probably need a look, and new assertions should check that the black pixel lands at the bottom-left of the decoded result.